Several source lines run past the project's column limit. One is the control-character check in CheckItemName, which puts an inline lambda inside a long condition. The formatting check probably flags these lines. They should fit the limit and read cleanly without changing behaviour.

CheckItemName refuses a name in a fixed order: FolderPart for a backslash, slash or colon, then ControlCharacter if any byte is a control character, then ReservedCharacter, then Empty when the stored name is empty. The control test passes a lambda straight into std::any_of. That lambda casts each char to unsigned char before calling text::IsControlCharacter. The condition is too long for one line, so its return falls onto a second line, unlike the one-line early returns around it. I could let the formatter break the call's arguments, but that leaves a three-line condition. Naming the predicate (control) and passing it to any_of keeps the test and its return on one line.

The cast and the order of checks must stay exactly as they are, because the refusal a name gets depends on that order. The other long lines get the same treatment: the fuzz target, the checker, the text key array and a test case. Existing name-refusal tests should pass unchanged. A case pinning a name with both a slash and a control byte to FolderPart would guard the order.